The test support lets a test run in its own network namespace, but nothing similar exists for file systems. Some tests need a small file system they can fill, or a full disk, to check how downloads and writes behave when space runs out. Mounting such a thing on the test machine is risky, because it can outlive the run or be seen by other processes. I want a test to be able to re-run itself in a private mount namespace. There it should mount a size-limited tmpfs on a folder for the life of an object, and it should be skipped cleanly when it is not root or unshare is unavailable.

Today the header offers `APOIO_EM_REDE_ISOLADA()`. When `DentroDaRedeIsolada()` is false, it calls `RodarNaRedeIsolada()`, which re-runs the current test function and data row under `unshare --net` with `APOIO_REDE_ISOLADA` set. It then skips with `motivoPulo`, or verifies `sucesso` against `saida`, and returns. Inside the namespace it goes on to call `PrepararRedeIsolada`. Everything about re-launching is tied to `--net`: the root check message, the one-time probe of whether unshare works (held in a single static string), and the environment variable. A test that needs its own mounts cannot reuse any of it.

I intend to generalize the re-launch in the .cpp into an internal `RodarIsolado(opcao, variavel)`. The probe result becomes a static hash keyed by option, so `--net` and `--mount` each get their own cached verdict. With a single static string, whichever option ran first would decide for both. The skip messages take the option in, so "precisa de root para unshare --mount" reads correctly. `RodarNaRedeIsolada` and the new `RodarNaMontagemIsolada` then just pick the option and the variable; the mount one uses `APOIO_MONTAGEM_ISOLADA`. In the header, the outer half of the existing macro becomes `APOIO_RODAR_ISOLADO_(dentro, rodar)`. It is deliberately not wrapped in do/while, because it is used only inside the other macros' do/while, and the network macro still continues with preparation after it. `APOIO_EM_MONTAGEM_ISOLADA()` is only that outer half, since nothing needs preparing.

For the mount itself I want `Tmpfs(pasta, bytes)`. It creates the folder if it is missing and mounts tmpfs with that size limit. The destructor unmounts. Copying is deleted so the mount is not released twice. Failures don't throw. Instead `Montado()` and `Motivo()` let the test write `QVERIFY2(pequeno.Montado(), qPrintable(pequeno.Motivo()))`. The comment should say it is meant for use inside the isolated run only. Outside it, the mount would land in the host namespace. The unmount in the destructor is a courtesy; the namespace going away is what guarantees cleanup. Edge cases: a size too small for tmpfs rounding, a folder that can't be created, and a mount call that fails even as root. Each should come back as a reason, not as a crash.

Tests should pin down a few behaviours. A full-disk test skips when not root. Inside, writing past the limit fails as expected. The mount is not visible from the parent after the run. A test using both network and mount isolation doesn't have one probe's cached result masking the other. The existing network-isolated tests must behave exactly as before under the refactored macro.